Every file a search visits makes the window's text and extension-list getters return fresh copies of the name, content and exclude texts and of the extension lines. A run reads these thousands of times. Reading them should stop costing a copy on each call, and search results must stay the same.

Today the SearchWindow getters ContentText, ContentExcludeText, NameText, NameExcludeText and ExtensionLines return std::string or std::vector<std::string> by value. TForm1 answers them from members it already holds (contentText_, nameText_, extensionLines_ and the others). Callers such as PassesNameTests also copy the result into a local. So every file costs several string copies plus a whole vector copy, even when the code only checks emptiness. I want these getters to return const references to the stored members instead.

Everything that returns a stored member can do this safely. A getter that builds a temporary could not. FolderToSearch and the bool and int getters keep returning by value. The interface, TForm1, the CLI window and the test FakeWindow all have to change their signatures together, since they are overrides. Callers that take a reference must not keep it past a point where the member might be reassigned, probably the start of a new run. Those call sites still need a look. Tests should pin down that name, content and extension filtering give unchanged results.